Looking a record up by name in several data tables, such as races and non-free realm abilities, scans the whole table each time. Loaders resolve names once per record, so loading becomes quadratic as the data grows. Every table should find names case-insensitively in constant time, with identical results.

Right now CRealmAbilityNfTable::FindByName, like CRaceTable's, walks m_records and returns the first index whose name matches under EqualsNoCase, or -1. CClassTable and a few others already keep a folded-name map (NoCaseIndex, filled with try_emplace so the first record wins). Its own comment records why: per-record lookups made loads quadratic. Each table repeats that map code, though, and some tables never got one. Instead of copying NoCaseIndex into every table, I want a small shared CNoCaseNameIndex with Add, Find and Clear, and I will use it in the realm-ability, race, class, style-line and spell-category tables alike.

For this table, LoadRealmAbilitiesNf has to clear the index alongside m_records and call Add with the index the record is about to take, just before push_back. The record must not be added before the early UnknownClass return. FindByName then becomes an inline call to Find. Add has to keep the first record for a duplicate name, as the old scan did. A test should check that lookups ignore case, that duplicates resolve to the first record, that a missing name gives -1, and that the index holds no stale entries after a reload.